When the input I chose for recording (a USB mic, say) is unplugged during a take, the recorder treats it like losing the whole sound server. I get a generic device or encoder error, and monitoring stays closed. The take should instead end, keeping everything captured so far. I should be told once, by name, that the input was disconnected. Monitoring should carry on from the default input and return to my chosen input when it is plugged back in, with the choice kept in settings. Separately, when a take's file could not be fully written at a lost stream, the message should name the file.

Today `Tick` sends any lost monitoring code to `HandleLostStream` with the engine's error text. That ends the take with monitoring left closed, closes monitoring and raises the reason, and monitoring waits for the server to come back. An MP3 take whose own stream fails goes to `EndFailedTake` with the MP3 error text. An unplugged input therefore looks just like a dead server, or like a broken encoder. The user learns nothing about which input went, and monitoring does not resume even though the server is still there and a default input is available.

I want a separate path for a removed input. The engine side probably reports this through `MonitorInputRemoved()` for the monitoring stream, which a WAV take records from. For an MP3 take it probably reports it through a `streamInputRemoved` flag in `TakeProgress`. Both need a look to confirm they are set only when the chosen source vanished and not when the server died. In `Tick` the monitoring check branches between the new handler and `HandleLostStream`. During a take, the progress check goes to the new handler after `NoteLostSound`, so lost frames are still counted, and before the generic failure branch.

The new `HandleRemovedInput` must record the input's name before anything closes. If monitoring is open, the name is `MonitoringSource()`; otherwise it is `settings.inputSource`. The handler then ends any take with monitoring left closed, closes monitoring and reopens it quietly, which falls back to the default input. The setting stays untouched, so the existing follow logic moves monitoring back to the chosen input when it returns. Without a take it stays silent, because Record already tells of a missing input. With a take it raises the disconnection message, reports lost sound, and sets `toldSubstitute_` from `MonitorSubstituteNotice()` so the substitute notice is not repeated on top of the message just given.

`EndTake` currently raises the writer's failure itself and always first. That does not fit here or at a lost server. In those cases the cause should come first, and a write failure should read as an incomplete take naming `CurrentFile`; otherwise the user may take a truncated file for a whole one. So `EndTake` returns the failure string instead of raising it. `StopRecording`, `EndFailedTake` and `ShutDown` raise it directly, which keeps their behaviour. `HandleLostStream` and the new handler raise their own reason first and then pass the failure to a small `TellIncompleteTake`, which stays quiet on an empty string. The header declarations change to match.

There are a few edge cases. The name must be read before `EndTake` closes the stream, or the source is gone. A WAV take owns the monitoring stream, so ending it with monitoring closed and then reopening explicitly avoids opening twice. An MP3 take's stream is separate, so monitoring may still be open and must be closed before reopening. While the input stays away, later ticks must not produce more messages.

Tests should cover both formats. A take on "usb-mic" with the input removed should end with exactly the one disconnection message. Afterwards the take should not be recording, the MP3 stream should be closed, and monitoring should be open on the default input with the setting still "usb-mic". A WAV file's header should match its data, with every captured frame kept. Twenty quiet ticks should produce nothing more, and plugging the input back in should move monitoring to it. Another test should cover a full disk at a lost server: the device error message comes first, then the incomplete-take message naming the file. A live end-to-end test with a real sink unloaded would also be worth having.